The script-side level loading can only hand the level loader a device and a name. The loader then depends on hooks set on its singleton to register objects and give classes script modules. Scripts should load levels into the same world the engine and the server's packets build, with no global hooks involved.

The game host interface that scripts see lets them create scene objects by id and read or set the player object, but it has no way to reach the world itself. The script's loadLevel takes an IGameHost* and calls the loader with only the device and the name. Registration and script binding come from onObjectLoaded and onClassCreated set on CLevelLoader. That is shared mutable state: the load benchmark, for example, switches scripts off by nulling onClassCreated. Since loadLevel is becoming a call that receives an IWorldHost&, the host interface has to provide one. I am adding a pure virtual getWorld() that returns a reference, because the engine always has a world. CGameEngine can return its NetHost, which now implements IWorldHost after INetParseHost is split into a connection host and a world host.

In the header only a forward declaration of IWorldHost in namespace orv is needed. Any other IGameHost implementations, probably test fakes, must override getWorld, and that still needs a check. A test should confirm that the engine's world hands back the CObjectManager and CPhysicsManager singletons and the engine's non-null script manager.